Voice calls always use the desktop's default microphone and output, and there is no way to choose a different one. Someone with a headset and built-in speakers, or several sound cards, has to change the system default before every call. Users want to pick the microphone and output for calls from a keyboard shortcut (Ctrl+5), and have the choice kept across restarts. If a chosen device disappears, calls should fall back to the desktop default.

Right now VoiceFacility only reports an ability and starts calls. It has no notion of which device a call uses. The GStreamer side picks the default device, or else the first one found, each time it builds a pipeline. To let the user choose, the facility's interface has to list the microphones and outputs and take a choice that later calls use. I give VoiceFacility virtual microphones() and outputs() that return empty lists, which means there is nothing to choose. I also give it a virtual chooseDevices() that stores both ids, and getters for them. That way the fake and test back ends need no changes, and the settings code can read the choice back from any back end. GstVoice overrides the listing and the choosing and passes them on to its VoiceDevices.

A device needs two strings. The id is what Voice.ini stores, and for a sound server that is the stable internal name. The name is what the user reads. So I add a small SoundDevice struct with a defaulted operator==, which keeps comparisons in tests simple. An empty id, or an id that no longer matches a device, means "follow the default", including when the default changes in the middle of a call. Form1 has to load the choice into the facility at startup, save it after the dialog is accepted, and store input and output in the voice settings. Tests should check that the base class returns empty lists, that chooseDevices round-trips both ids through the getters, and that the settings file keeps them.